City files now come in as raw text from the page, as well as from files. The city file reader should refuse a TSPLIB file that gives DIMENSION twice, and a city line with a NUL byte inside a word. Each refusal should name the line and the reason, like the other bad files.

The bad-files test holds a table of texts, each paired with the expected line and reason, and checks that the reader refuses each one with that message. The page now hands over a buffer with a byte count, so the text can contain bytes a C-string reader never sees. A NUL inside a word is the risky one. strtod stops at the NUL, so "1\0" would read as the number 1 and the line would look like a valid 'x y'. The reader has to check that the whole word, up to its length, was used as a number. Otherwise line 3 should fail with "a city is 'x y'". The test must build that text with an explicit length, or the NUL ends the literal early.

The second DIMENSION would leave a section sized for one count being read under another. So the reader should reject it where it appears. I append it after the node lines, trimmed by four characters, which is probably the trailing EOF line. The reader should then report ":10: DIMENSION comes twice". Both cases pin the exact message, not just the refusal.